Each unit of work (one stored result, one completion, one order batch) opens its own transaction by hand, and every site repeats the same begin/commit/rollback code. When one unit runs inside another on the same connection, a second transaction is begun instead of nesting, so an inner failure cannot undo only its own part. This matters because a turn of result files has to be stored together as one whole. The wanted outcome is one shared way to run a unit that nests properly.

This file has a local inTransaction template. It calls beginTrans, runs the work, and commits. On any exception it tries rollbackTrans, swallows a failure of that rollback, and rethrows the original error. Other places copy the same block inline, for example the exam date update and the order-file marking. None of these copies know whether a transaction is already open on the connection, so nesting units of work is not possible.

I am moving this into the connection header as a Transaction class and a shared inTransaction, and deleting the local copy here. Keeping it would clash with the shared one and keep the old behaviour that cannot nest. An inner unit becomes a savepoint. If undoing that savepoint fails, the connection is marked broken and the outermost commit throws instead of committing. The callers in this file still call inTransaction(connection, lambda), so they need no edits beyond that, though that is worth a check. A test should pin down three things: an inner failure keeps the outer unit's rows, nothing is kept until the outermost commit, and an inner undo that cannot be done alone makes the outer commit keep nothing.